The handshake keeps a nullable back-pointer to the connection, which the workbench has to inject after construction just so the read-only path can query device status. That creates a two-way dependency and leaves handshake half-built until then. Handshake should be complete once constructed, with no connection dependency.

Right now Workbench builds handshake and then connection, which itself takes handshake. The constructor body then calls handshake.set_connection(&connection) to close the loop. Handshake stores that as Connection* connection_, defaulting to nullptr, because "the status query of the read-only path lives with the connection". So handshake depends on connection, and connection depends on handshake. Any handshake built without that call, for example in a test, holds a null pointer. I want the read-only status query reachable from what handshake already gets at construction: link, dialogs, log, status, results, choices, model, status_report, controls, stop_run. The other route is to pass connection into handshake's constructor, but connection is built after handshake, so that would not work.

Once handshake has no use for connection_, I can drop the setter, the member and the forward declaration of Connection from its header, and the Workbench constructor body becomes empty. While I am in the initializer list I am changing it to brace initialization, so narrowing conversions are caught. The members still start in declaration order. Handshake must still come before connection, since connection takes it by reference. A test should run a read-only handshake and check that the status is still queried and reported, and that failed stays true on failure and on stop.